The test platform replaces every mail-related service with a fake. That rules out end-to-end tests of the mail check, which need the real POP3 library talking to a real server, and possibly a real program launcher or remote-access adapter. Tests should be able to swap chosen real adapters into the fake platform. They should also be able to set the pace of the main window's timers.

Right now the FakePlatform constructor takes only the data-folder choice. It always hands its own recording fakes for mailLibrary, remoteAccess and programLauncher to app::PlatformServices. The application now wires a real mail check, built from MailCheck, CheckScheduler and DialUpHangUp, and a test should drive that against Dovecot. That test needs the real Pop3MailLibrary in place of the fake. PlatformServices also appears to take a timer pace now, since RealPlatform passes a default TimerPace, so the fake has to supply one as well.

I'm adding a second constructor argument: a small replacements struct that holds optional pointers to test-owned real adapters, plus a TimerPace. Each of the three service slots uses the real adapter when its pointer is set and falls back to the fake when it is null. Defaulting the argument to empty keeps every existing caller unchanged. I'm choosing per-slot pointers over subclassing FakePlatform or making every fake swappable because only these three adapters have real peers worth testing against. The test must own the library and construct it before FakePlatform, since the platform only stores references to it. A test should check that the menu's mail check really reaches the server through the real library.